The range decoder treats every byte past a payload's coded data as zero. In a real stream, though, only the byte right after the coded data should read as a zero guard. The bytes after that belong to whatever comes next, such as the next block's header, and should read as they are. Zeros should appear only where the stream really ends. As it stands, the last symbols of a payload followed by another block can decode differently than the stream format requires. The decoder should read this tail the way the format defines it.

Today NextByte returns Data[Index] while Index is below Size and 0 otherwise. Start only knows the coded data's size, so everything from Size onward is zero. The decoder reads three bytes past the last byte the encoder wrote. Those bytes shape the window behind the final targets. If the stream really continues with another block, what those bytes should be depends on the rest of the stream. I want the byte at Size to stay a 0 guard. Bytes after it should come from the buffer up to some readable limit, and only then fall back to zero.

I'll give Start a separate `available` bound next to `size`. NextByte then returns Data[at] below Size, 0 at exactly Size, Data[at] for Size < at < Available, and 0 otherwise. `available` may be smaller than `size`; in that case no byte past the coded data is readable and the tail is all zeros. The existing three-argument Start stays and delegates with available equal to size, so current callers keep today's behaviour. Each block decoder that knows a next block follows will probably need to pass the larger bound, and I still need to check where those call sites are.

The encoder has to make the same assumptions, or the final segment won't round-trip. JoinSegments already finishes each segment knowing the first bytes of the segments after it. Its last segment also needs to know what follows the payload: the guard 0 in place of the next block's first byte, then that block's next two bytes, or zeros at the end of the stream. That value is threaded through the payload builders and EncodeOnPath. A test should give one byte of coded data followed by real bytes, and check that the target's top bits are the guard and then the second following byte rather than the first. Starting the same buffer with available equal to size should give 0.